In the clip subcommand, the meaning of each result code is written out twice. One copy is what the result features carry in their `result` property. The other is the `--help` text. The two copies already say different things: the help calls codes 4 and 5 "as 1 and 2 with touching boundaries" and gives line codes as bare words. The code that builds each output piece, with its properties and source index, is also repeated from subcommand to subcommand. The help should list exactly the meanings that results carry, from one source, and pieces should keep the same properties.

Right now clip maps a result code to text with two switch functions, `polygon_code_meaning` and `line_code_meaning`. For codes outside their cases they return "unknown result code". The help footer in `register_clip` has its own hand-written list of polygon and line codes. Editing one list does not touch the other, and they have already drifted. The help explains codes 1 and 2 in more detail, saying which shape becomes the piece and that the rectangle's outline is one press section, while the property strings do not. The help sums up the line codes as "0 cut, 1 within, 2 apart." but results say "cut at the rectangle's edges" and so on.

I want each set of meanings to live in one table indexed by code, `kPolygonCodes` and `kLineCodes`. Both the `result` property and the help come from those tables. The help detail text becomes a `std::string` so the generated lists can be joined onto it. I also move the useful detail from the help into the table entries for codes 1 and 2, so results describe what happened as precisely as the help did. One consequence: the help now spells out codes 4 and 5 in full instead of "as 1 and 2", which is fine. I keep a switch only if it gives something a table can't, and here it doesn't. The lookup and the list formatting belong in the shared header as small templates on array size, because other subcommands with result codes can use them. An out-of-range code must still give a string and not read past the array. The shared lookup returns "unknown code" there, a small wording change from today's "unknown result code".

The second duplication is in how pieces are built. In `clip_polygons` and `clip_lines`, and the same way in split, each loop makes an `OutputFeature`, orients the polygon, copies properties with `properties_from`, and sets `source_polygon` or `source_line`. I'm pulling that into `polygon_result` and `line_result`, plus `same_as` for a feature passed through unchanged. Then `properties_from` can become file-local. Each subcommand adds only its own properties on top: `result_code`, `result`, `press_sections` here, `pieces` in split. `polygon_result` has to orient the polygon before `press_sections_of(out.polygons)` runs, which matches today's order.

In the same spirit, every subcommand calls `add_command` and then `add_common_options`. I'm folding the common options into `add_command` and giving the positional input its own helper with the default help text. Split passes its own input help. One side effect is that the common options now get registered before the input and `--rect`, so the order in the help listing changes. Input stays required. The `--quiet` help text also changes in the shared file.

The library wrappers' `rings()` and `lines()` calls become a single `paths()` in both clip and split. That accessor has to exist on both `LibPolygons` and `LibPolylines`, and I still need to check the wrapper code to make sure it returns the same pieces.

Tests should check several things. A clip piece for codes 0 through 6 and line codes 0 through 2 carries the table text in `result`. `source_feature`, `source_id` (only when the input has an id), `source_polygon`/`source_line` and `press_sections` are unchanged. Polygon pieces are still oriented for output. `clip --help` lists every code in "N meaning; ..." form ending with a period. Split output keeps `pieces` and the same source properties.